The reading-stream tests for layouts from other writers have grown repetitive. Every case builds an image, opens a stream and reads it back in its own way. Only one kind of compressed-block damage is checked: a corrupt deflate stream. Yet a data block can also fail to inflate to its stated length through a bad check value, a stream that ends early or holds more than stated, or a stored length that is too short or too long. All of these should end the data right after the good bytes before the block. The layout tables should also read back correctly in pieces of any size.

Today the fixture's `Open` takes a builder and a link. Each table-driven test creates its own `MdfBuilder`, calls the layout lambda and passes both in. `ReadAll` reads from whatever offset the stream happens to be at. Because of that, the tests that read one layout several times have to seek to 0 before each read, and they rely on `Tail` to compare reads that start partway in. The first test covers a chain of lists, trying several piece sizes and seek offsets. A second, table-driven test reads other layouts only in pieces of 6. A separate test covers transposed DZ blocks read from offset 13. One test corrupts a single deflate stream.

The table already holds the builders as `std::function<uint64_t(MdfBuilder&)>`. I will name that type `Layout` and let `Open` take one. `Open` then owns the builder, runs the layout, writes the file and opens the stream on the returned link. That removes the two- or three-line preamble from every loop. `ReadAll` will seek to 0 itself, so several reads in a row each return the whole data. I prefer this over a seek in every caller, because each caller wants the full data anyway.

With that in place, the chain-of-lists layout and the transposed-plus-plain DZ list become rows of the main table. Every row is then read in pieces of 1, 6, 10, 11 and 1000 bytes, so straddling block and list boundaries is checked for every layout, not just one. This gives up the explicit checks on seeking to mid offsets, to the end, and past it, and the check on a short read at the end. I still need to look at whether those seek rules are pinned down elsewhere before dropping them. The same goes for the hostile case "short last block of a list that is not the last", which I believe overlaps with the short block inside a list. `Tail` and the `<string>` include then have no users.

The compressed-damage test becomes a table of damage functions applied to the second of two DZ blocks of 10 bytes in an equal-length list. The damages are a patched deflate header (the existing case), a flipped last byte of the file (the check value, since the bad block is written last), an original length of 11 where the stream yields 10, an original length of 9 where the stream yields more, a stored length 4 short of the real one, and a stored length one beyond it. The stored lengths use `SetDZLengths`, and the current stored length is read with `LoadLE64` at offset 16 of the block's data. That needs `block/byte_order.h`.

The expectation for every damage is the same. The stream opens, and reading 20 bytes from the start returns exactly the first block's 10 bytes. It neither fails outright nor returns garbage or a partial second block. I will tag each failure with the damage index so it is clear which one broke.

The hostile-layout loop changes only in how it opens, now using `Open(c.build)`. I will also add a comment noting that the over-long block is the last in the file, because the test depends on it running past the end of the file. The class loses `SetUp`'s assertion on the temp directory. That is probably fine, since `Open` expects the write to succeed anyway, but I will check that the directory helper still reports failures clearly.